The code that centres the main window on the primary screen when it opens is copied out in three places: the application's main and two bench child entry points. The copies can drift apart, so the bench could measure a window placed differently from what users get. The window should open in the same place everywhere.

Today startupChild in this bench file builds frmMain, then centres it by hand before showing it. It asks QGuiApplication for the primary screen, and if there is one, moves the window's frameGeometry so its centre sits at the centre of the available geometry. Then it moves the window to that frame's top-left. main and windowChild each hold the same block word for word. I want one helper in the look namespace, centreOnScreen taking a QWidget&, since look already holds the other things that shape how a fresh window appears. Declaring it on QWidget rather than frmMain keeps it general and only needs a forward declaration in the header.

The null-screen guard has to move with the code, so a display without a primary screen still just skips the centring. This file then includes app/look.h. QScreen moves into look's source and leaves main. This file may still pull in QScreen for other uses, which needs a look. The call has to stay before the FirstFrame watcher is installed and before show. A test should check that the window's frame centre lands at the centre of the available area, whichever entry point opens it.